The first windows open before the window manager has framed any window, so they are placed without knowing their decorations. Once framed, a window is taller than it was placed as. It can then lie over another window's buttons, or sit under another window with its own title and menu bars hidden. A paging dialog and the table window under it are one case. Where a window ends up should not depend on whether its frame was known when it opened. Separately, a new window should not take a full-height spot whose own bars another window, raised at its next use, would hide, when a shorter spot would keep them in sight.

Today refit_framed only does one thing once a window's decorations become known: if the margins are not null, it calls refit_if_outside, which pulls a frame back inside the screen area. Nothing checks whether the framed window now overlaps what clear_place tried to keep clear. A window placed with empty or guessed margins grows by the difference in top and bottom decoration when its frame arrives. Its title bar can slide under a dialog, or its bottom can cover another window's commands. Which window wins depends on which one gets framed first.

My fix is to place such a window again when its frame arrives. It should land where a new window of its framed size would, starting from where it stands now. To do that, place_new has to record how it placed the window: the margins assumed, the shortest height allowed, the keep rectangles, and a flag saying to place it again once framed. In refit_framed I clear the flag the first time real margins arrive. I call place_again only if those margins differ from placed_with, so a window placed with the right decorations is not moved for nothing. The minimum height also has to grow by how much the top and bottom margins grew, because it was an outer height measured with the old decorations. clear_place then decides the new outer rectangle. If that equals the current outer rectangle, nothing happens. Otherwise I move the window and shrink its client height by however much the outer height shrank, clamped to at least 1, using fit_client and place. I re-find the object by its handle before calling refit_if_outside, since placing may have changed what find returns.

I considered moving only the offending window out of the way, or deferring placement of the first windows until any frame is known. Reusing clear_place keeps one rule for where windows go. Deferring would leave windows unshown or unplaced for an unknown time.

The second problem is in clear_place itself. It returns the full-size best place whenever best_cost.covers is zero, even when best_cost.covered is not zero, meaning another window would hide this window's own commands. The shorter search only runs when the window would cover someone else's commands. I want the full-size place only when it both covers nothing and is covered by nothing, or when the window may not be shortened at all (min_height not above zero, or not below the full height). Otherwise I look first for a shorter place where its own commands stay in sight. Failing that, I accept the full-size place if it covers nothing. Only then do I fall back to the old shorter search that ignores covered. I turn the search loop into a lambda with an own_in_sight switch so both passes share it.

Shortening more often raises a risk: a window could open too short for its own buttons. So in place_new the least client height should be the deepest bottom of any push button, radio button, check box or edit field, and at least 160, not a flat 160. With windows now opening shorter, an existing label test that expects bars in sight probably needs a larger screen area.

The tests should cover both orders of framing. A table window asked just below an unframed paging dialog must not have the framed dialog on its bars, and both windows must stay within the screen. Placement tests should also check that controls stay inside the client area and that no new window hides every command of an earlier one. The expectation for the later label windows changes from not clear to clear.